Node coordinates far beyond what the small field's fixed-point forms can hold, such as 12345678.0, 1.2345E10, -9.99E-10 or 1.797693E308, need a sound path into the eight-column GRID fields and back out again. Each should be written in the exponent form that keeps the most significant digits. Reading the bulk data back through conversion 1 should then give exactly the number the field shows, so a round trip never silently shifts a node.

The small field has eight columns, and a value's sign, digits, point and exponent all share them. Values that fit a fixed form are already covered by the existing round trip through the card reader. For very large and very small magnitudes, I need confidence that the writer picks the form with the most digits and that conversion 1 reads that form back as written. Without a test pinning the exact texts, a narrow-field formatting choice can drift without anyone noticing.

NASTRAN's exponent without the letter E saves a column, so "1.2346+7" holds one more digit than "1.235E+7". Moving the point can also save an exponent digit: 1.2345E10 written as "12.345+9" keeps five digits, and 9.9994E-10 as ".99994-9" keeps five where "9.999-10" would keep four. The cases should cover a positive and a negative value, a seven- and eight-digit integer, tiny values of both signs, and the three-digit exponent near the largest double ("1.79+308"). The zero y field stays "0.0E+00". The reader must take the E-less forms, including a leading point and a three-digit exponent, which comes back in the large field as "1.79000000+308".

Neighbouring work makes non-finite results fail loudly instead of writing Infinity. Examples are a column at an infinite x, a layer thicker than the largest double, and a drawing scale that overflows. This round trip is the finite side of the same boundary. The test should compare the GRID tail of far.nas exactly, then find the NODE block in far.inp after converting back, printing the file on failure.